Generated table scripts currently leave out defaults, CHECK and UNIQUE constraints. They also don't mark unique indexes or non-clustered primary keys, and relationships show only part of their column pairs. Users need a way to ask for complete table scripts. It should be a checkbox in the Options dialog, saved with the comparison settings and shown next to the existing table-comparison option, with a short explanation of what it adds.

BuildPages builds each Options page from a caption and texts. The page that explains that all indexes can be ignored during table comparisons is the natural home for a table-script setting. The program settings are getting a CompleteTableScripts flag, stored under the comparisons key. The tests' check-setting table maps a checkbox named chkCompleteTableScripts to that key, so the dialog only has to create the control with that object name. Loading and saving then probably work through the existing mechanism.

I don't want a separate page. Adding one would change the page count and captions the tests depend on. Instead, right after the ignore-indexes page is built, I take the last page in pages_. I insert the checkbox and a word-wrapped help label just before the layout's final item, which I expect is the stretch. I also append the label to pageLabels_.back() so PageTexts reports it. A test should check that page 6 is captioned "Ignore Indexes", that it has three texts with this help text as the third, that the box shares a parent with chkIgnoreIndexes, and that it starts checked when the setting is on.